Every fiscal receipt commits the register's state to its SQLite store, and a long run of receipts is slow. Each commit rebuilds and compares the whole state as Qt JSON objects, formats document times through Qt, and may wait on the disk more often than needed, even though a receipt changes only a few values. Commits should cost roughly what they actually write. Separately, damage that SQLite reports during a commit, or while reading a stored document, is currently not acted on. The store should be set aside as damaged at the register's next hold, as it already is when damage is found on opening.

Today Commit asks Json for the whole state as a QJsonObject. Json patches a cached object through UpdateJson against FLast and re-inserts the tables every time. WriteCommit then compares every key against FSaved, another QJsonObject, and serialises each changed value through QJsonDocument by wrapping it in an array. It runs BEGIN IMMEDIATE and COMMIT through Exec, which parses them anew on each call. It also bumps a `write` column in the store table, so every commit dirties that page too. Document times go through QDateTime::toString(Qt::ISODateWithMs). For a busy register all of this is paid per receipt, and most of it goes into building JSON objects that are compared and then thrown away.

I want to keep the saved values as their JSON text, one UTF-8 QByteArray per TRegisterState value with the tables last, together with the state and tables as of the last successful commit. A new ChangedValues skips any value that SameValue says is unchanged since that state. For the rest it builds the text, using the direct text writers in the state's file where those exist and JsonText otherwise, and compares it with the stored text. Only the indexes that really differ get written. I could keep the QJsonObject path and just cache more of it, but comparing and writing text is what the database needs anyway, and it avoids the Qt object cost altogether. On read, ReadValue keeps the row's inner text (the row minus its brackets) so FSaved starts out as exactly what is stored. RowText adds the brackets back when writing. FSaved and FCommitted are updated only after WriteCommit succeeds, so a failed commit leaves the next one comparing against what the store really holds.

The commit counter moves into the state table under the key 'commits', counted with an upsert on a page the commit writes anyway. The store is read with a subquery for it, and the state read must exclude that key so it never reaches the JSON. Older databases still carry a `write` column. The new select simply ignores it, so their count probably restarts from the state key; that still needs a check against the held-store logic that relies on FWrite. BEGIN, COMMIT and ROLLBACK become prepared statements. The settings add wal_autocheckpoint = 4000 next to synchronous = NORMAL, so checkpoints and their syncs come a quarter as often. The min/max range becomes two subqueries so each can use the index end instead of scanning. TimeText writes the ISO form with milliseconds by snprintf. It must match Qt's output for these local times exactly, and stay empty for an invalid time, because the stored text is compared and read back.

For damage: when a statement fails and DamagedCode says the error code means corruption, the failure handler records the message in a new FDamage. ReadHeld checks that first, and also any damage FDocuments reports from reading documents. If either is present it lists the existing database files in FDamaged and returns Damaged, so the normal setting-aside path takes over. Forget clears FDamage along with the cached texts and committed state.

Edge cases: FSaved may be empty (a fresh store, or one just set aside), and then every value whose text is built differs and is written. FCommitted being unset forces every one of the state's texts to be built; the tables' text is skipped whenever FCommittedTables holds equal tables. The archive is cleared from the copied committed state so its list is not shared with the register's and copied on its next append. The early "nothing changed" return still counts as success and records the state.

Tests should check that every field survives a restart through the new text path. A new test should write over one of the documents table's leaf pages in the middle, confirm that the command reading that document finds nothing, and confirm that the next hold sets the store aside whole.